PNG output currently never carries the source image's Exif, even when the user has the option to keep Exif turned on. The Exif should be written into the PNG's eXIf chunk, in both plain and indexed PNG saves. It should also be read from PNG sources. Then orientation, dates, GPS handling and thumbnails survive a conversion to PNG the same way they already do for JPEG.

Right now ExifWanted only asks for Exif when the output is JPEG, HD Photo or TIFF, so a PNG save never gets a carrier at all. On the read side, a PNG source is not routed through the library Exif attach. PrepareJPEG builds its APP1 payload inline, using GetExifInfo with a TExifSaveOptions filled from the metadata and JPEG options. PNG needs exactly the same payload: software tag, resolution, GPS removal and thumbnail update all apply. So I want that block to become one shared helper in the save-internal header. JPEG and both PNG writers would call it, rather than copying the option mapping a second time.

In SaveIndexedPNGFile the payload has to be built before BuildPalette. The Exif thumbnail is drawn from the pixels, and those pixels must still be colours, not palette indices. The encode record needs an Exif pointer and a length. An empty payload maps to a null pointer. A test should check that a PNG-to-PNG save and a JPEG-to-PNG save both produce an eXIf chunk. It should also check that turning AddExifInfo off drops the chunk.